When the settings file holds extreme numbers for a window's saved position or size, for example values at the very limits of a 32-bit integer, restoring the main window or the print preview goes wrong. The arithmetic on them can overflow, and the values written back on close are not the ones that were read. Such a window should still come up on a screen at a sensible size. As long as the user does not move it, the file's numbers should be kept exactly as they were, the same as for other off-screen bounds.

Today `RestoredBounds::Restore` takes the stored bounds as a `QRect` built straight from the four integers read from the ini file. It keeps that rectangle in `stored_` and fits `stored + frame` onto the screens' available areas. A `QRect` keeps its far corner rather than its size, so a left or width near `INT_MAX` already overflows when the rectangle is built. Adding the frame margins overflows again. `ToStore` then hands back a `QRect` whose left, top, width and height need not match what the file held. The "kept until moved" promise breaks, and the intermediate values are undefined territory.

I want the stored values carried as four plain ints in a small struct with defaulted equality, so they can be kept and returned verbatim. Only when I need geometry do I build a `QRect`. Before that I clamp each field to plus or minus a large bound, 1 << 20. That is far beyond any screen, so fitting treats it the same as the real limit, and adding frame margins or taking the far corner cannot overflow. `ToStore` returns the untouched struct while the window stands where it was placed. Otherwise it converts the current geometry field by field.

The callers in the main form and the print form must switch from `QRect` accessors to the struct's fields. They can pass a braced initialiser to `Restore`. The test should add a case with `INT_MAX` and `INT_MIN` values. It should check that the window still gets a minimum usable size, and that the stored values compare equal to the originals after a close without moving. The comparison should be on the struct, not on `QRect`.